When TLS to a broker or engine fails and SRP fallback is not allowed, the client gets only "can't find broker" or "Connection to host:port failed". The real cause, such as a certificate that does not verify, shows up only in the info log. The user-facing error should name why TLS failed.

Right now CryptoSocket::connect catches the PlatformException from the TLS attempt, logs its message when NetLog info is on, closes the transport and drops the message. If the context's SRP mode is SrpNotAllowed, it throws a generic "Connection to %s:%d failed". Otherwise it falls back to Socket::connect. The caller cannot see the cause. I'll keep the thrown text as it is, since callers may match on it. Instead I'll store the TLS message in a member that a getter exposes. I set it only on the path that throws for want of fallback, and clear it at the start of every connect so a reused socket does not report a stale reason.

ConnectRequest destroys the socket on failure and returns null. It has to copy the reason out before destroy and clear its own copy at the start of each connect. RemConnectionLogin then appends the reason to both the broker error and the engine connect error when it is non-empty. An empty exception message stays empty, and the plain error is used. A test should force a certificate failure with SRP disallowed and check that the SQLError text carries the TLS reason. It should also check that a later successful or plain failure reports an empty reason.